The attribute form's value filter builds its SQL by pasting the attribute id and the typed filter text into the statement, with quotes and backslashes escaped by hand. The query text depends on getting that escaping exactly right for every character a user might type. Other screens in the product module are moving to bound query parameters. This filter should do the same: a value containing quotes or backslashes must match literally, "%" and "_" must still act as wildcards, and an unfiltered view must list every value of the selected attribute.

Right now showValues takes a ready-made SQL fragment, the condition, and formats it together with the id into kValuesSql through tarvex::Format. AttributeValueFilterExecute doubles backslashes, runs the text through tarvex::AddSlashes, and wraps it in " AND attributevalue LIKE '...%'". m_filteredSql is set only when that condition is non-empty. Two layers of escaping are mixed here. The LIKE-level backslash doubling is needed because the server treats a backslash in a pattern as an escape even with NO_BACKSLASH_ESCAPES. The literal-level quote doubling exists only because the value sits inside the SQL text.

I'll have showValues take the pattern itself rather than a fragment. I'll keep two fixed statements, one plain and one with "AND attributevalue LIKE :pattern", and bind attributeprid and pattern as parameters. A null pattern means unfiltered. The backslash doubling stays in AttributeValueFilterExecute because it belongs to LIKE semantics, and so does the trailing "%". The quote escaping and AddSlashes go away. I prefer this to rebuilding the fragment with a placeholder spliced into the %s slot, because two constant statements are easier to read. The header comment should state the null-versus-pattern contract.

There are some edge cases. An empty filter box still yields "%", which is non-null, so the view stays filtered as before. Any caller that passes an empty but non-null string would now filter for empty values, so I need to check that every unfiltered call passes QString(). I also bind pattern when the plain statement has no such placeholder, so I should confirm that QueryDataSet tolerates an unused parameter. m_filteredSql now holds placeholder SQL, and whatever reuses it probably needs the parameters too, which I still need to look at. A test should filter on text containing a quote, a backslash and "%", and also check that the unfiltered view lists every value.